When an account's cloud client refreshes its OAuth tokens, it always writes the new tokens to the keyring under that account, as long as it has an account id and a keyring. A client that outlives the account's link, for example after the account is disconnected while an upload is still running, can put credentials back into the keyring. Refreshed tokens should be saved only while the account is still linked. Callers also need to fetch an account picture through the same HTTP client, without authorisation.

Today `ClienteGoogle::renovar_tokens` saves the refreshed tokens with `acesso_.cofre->gravar(kServicoNuvem, conta_id_, ...)` whenever `conta_id_` is non-empty and a keyring exists. Nothing ties that write to whether the account is still linked. The studio now keeps a long-lived Drive transfer engine (`Estudio::motor_nuvem`) whose workers hold clients across uploads. So a refresh can land after a disconnect has cleared the keyring entry, and that writes the tokens back. I want the client to hold an optional `std::shared_ptr<VinculoDaConta>` and route the write through `vinculo_->gravar_se_vigente(...)`, so the lease decides under its own terms. Without a lease the current behaviour stays. Checking a flag in the client would race with the disconnect, so the check and the write belong together inside the lease. The argument defaults to nullptr so existing constructors keep compiling. Tokens still get replaced in memory either way, so the running request continues.

I also expose `http()` so the account picture can be fetched with the client's own `ClienteHttp` instead of building another. Callers that create clients for the engine probably need to pass the lease, and that still needs checking. A test should pin down three things: with a revoked lease a refresh leaves the keyring untouched but updates `tokens()`, with a live lease it writes, and with no lease it writes as before.